The coloured "time slots, all departments" report menu option has no coverage, unlike the plain one. It should open the R18 CR11 report file, fill the timeslot description table the same way, and, unlike the other reports, open its preview under the viewer's own "Report Viewer" caption. This keeps the coloured variant from quietly regressing.

The data-driven test already lists each roster report menu action with its expected .rpt file, the scratch table it fills and a row count. It then checks that exactly one preview is shown, that the editor points at that file, that the table has that many rows, that the roster day is 1 and that the visible employees are left as they were. The coloured menu action, mnuOption_ReportSplitShiftByLocjobDescAllDeptsColor, isn't in that list yet. It should behave like the plain all-departments row: same report_timeslot_description table and 4 rows, but R18-CORVANE-EmployeeTimeSlotDescriptionCR11.rpt as the file.

The difference I want to pin down is the caption. The coloured report should open under "Report Viewer", and the others should not. So I'll compare the first recorded preview caption against "Report Viewer" and assert that equality matches whether the file name starts with "R18". Putting that in the shared test body checks both sides for every row. It depends on the preview fake recording captions. I still need to check whether it does, and add that if not.